The category tree on the scan page is a plain item widget. Pages tie categories to nodes through hidden item data, find a node by walking groups and children, and tests find nodes by matching text. This is fragile and makes a node's identity hard to pass around. I want each node to have a stable number and a category tag that can be looked up directly, while ticking, partial marks, expanding, selecting and notifications keep working. Separately, the record list's columns should show whole values when there is room, shrink evenly when there is not (never below their titles, with no sideways scrolling), and widen again when the view grows.

Today CFileTreeUI behaves like a QTreeWidget. Pages and tests work with QTreeWidgetItem pointers through topLevelItem, findItems, setCurrentItem, currentItem and expandItem. The scan page keeps each node's category under kCategoryRole (Qt::UserRole + 2) and its bare title under kTitleRole. CScanVrtWnd::NodeOf loops over every group's children to find a category. Install copies the same steps twice: set the enabled and checkable flags, call SetMark, and remember firstFound_. Clicks in the tests are simulated by calling setCheckState on an item. Every caller therefore depends on item pointers and item data roles, and the widget's internals leak into the page.

I want the tree to own its nodes in a model and hand out plain std::size_t node numbers, with CFileTreeUI::kNone meaning none. A node can carry an integer tag passed to AddNode. CategoryOf then becomes Tag(node) and NodeOf becomes NodeOfTag(category), with no walking. The page's duplicated found-category code can collapse into a single helper. I prefer this over keeping the item widget and adding a lookup map beside it, because the map would have to track every item the widget creates and destroys. A model is the one place that already knows every node. The view above it asks the model to change a box through setData with Qt::CheckStateRole, so a test can drive it the same way a user click does.

The behaviour has to carry over exactly. Clicking a node's box cascades to collapsed children. It sends one checkboxselectchanged with the node as wParam and lParam 1. Clicking a partly marked box checks everything below it, and the parent's state follows as checked, partial or unchecked. SetMark from the program may set a partial state without touching children and without sending anything. A disabled node must refuse a click and must not report Qt::ItemIsUserCheckable. SetExpanded sends itemexpand with the node as wParam. SetCurrentNode on a node under a collapsed parent first expands the parent (itemexpand for it), then sends itemselect. SetText has to reach the view's display data. ClearNodes leaves no rows and no current node. The model's IndexOf and parent(), and NodeAt on a child index, must agree, or the view's traversal breaks.

For the record list, the page's kHeaderPadding constant suggests column sizing sat partly with the page. I want FitColumns on the list to hold the rule itself. In the test I pass {100, 100, 120, 0} and 240, and the exact meaning of those arguments still needs a look. With room, each value column is at least as wide as its longest value. Without room, the header is no wider than the viewport, every column keeps at least its sectionSizeHint, and the long name column gives way. After widening, the name column fits its value again. The refit therefore has to run on resize, not only once.

Other places must follow. The scan page switches to node numbers. Its test gets a helper that finds a node by text and reports Text, State and Enabled. The window measurement tool replaces findItems with a scan over Nodes().Text, and its setCurrentItem calls become SetCurrentNode.

The tree test should pin down tag lookup, including a missing tag giving kNone. It should check parent and index agreement, a single notification per click with the right wParam and lParam, the cascade and partial rules, the silence of a program mark, and the refusal of a disabled node. It should also check the expand-then-select order of SetCurrentNode, text updates, and the reset after ClearNodes. I process events after showing the tree and clear the recorded messages so that only the test's own actions count.